Three root-only end-to-end fixtures (InstalledSystem, ServiceAttack, and the Qt ProtectedFilesEndToEnd) each repeat the same preamble: probe for fanotify permission events, then move into a private mount namespace, skipping when either fails. The copies have drifted. The Qt one skips without the errno text. I want one shared step so all three skip for the same reasons and report them the same way.

Today each SetUp or init opens a throwaway fanotify_init(FAN_CLASS_CONTENT | FAN_CLOEXEC, O_RDONLY) descriptor, closes it, and then calls unshare(CLONE_NEWNS). Any failure becomes a skip. The gtest fixtures append std::strerror(errno), while ProtectedFilesEndToEnd passes a fixed QSKIP literal. Each fixture then makes "/" recursively private with mount. I leave that step in the fixtures.

I'll move the probe and the unshare into a test_support::enterOwnMountNamespace() helper in a mount_namespace header. It returns an empty string on success and a human-readable reason otherwise. A string fits both frameworks: the gtest fixtures stream it into GTEST_SKIP, and the Qt test passes why.c_str() to QSKIP, so it now gets the detailed reason as well. Throwing or returning a bool would lose the message or not fit QSKIP.

The root and account checks stay in each fixture, because they differ per fixture. That includes canSwitchAccounts and the nobody lookup. The fanotify probe must still run before unshare, though in InstalledSystem it now runs after the nobody lookup, so that fixture's skip order changes. The includes for fanotify and sched in these fixtures probably need a look once the calls leave them. A test should confirm that all three fixtures still skip cleanly when not run as root and run normally when they are.